The zoom box and the zoom keys don't match how the page is actually drawn. Ctrl++ and Ctrl+- only move between the box's few fixed entries, so Ctrl++ stops at 200% and Ctrl+- drops from 100% straight to fitting the width. A size set some other way, such as with the wheel, isn't shown in the box. Switching books restores a remembered list position, not the book's real zoom. I want finer zoom steps, and the box should always show the size actually in force. Separately, a pending next or previous search should not carry over when the member switches books.

Right now `cmbZoomChange` applies the chosen entry and stores `settings->CurrentZoomIndex`. `PageControl1Change` then puts that index back into `cmbZoom` when a book comes to the front. That only works while every size comes from the list. Once the keys step through a finer ladder and the wheel can set any size, the stored index stops describing the page, and the box shows a stale entry. The box has to be derived from the view, not the view from a remembered index.

I'll add one routine, `showZoom`. It reads `ScaleMode()` and `ZoomPercentage()` from the view and maps them onto the list's own entries: fit auto, fit width, 100% and 200%. Any other size becomes an extra entry placed after those. That entry is created, relabelled or removed as needed, so it exists only while such a size is in force. The routine also writes the index back into settings.

Both `cmbZoomChange` and `PageControl1Change` call it. It runs under a `QSignalBlocker`, so changing the box doesn't feed back into `cmbZoomChange`. I considered filling the list with every step size instead, but that would clutter the box and still miss sizes the wheel produces. If the member picks the extra entry again, its percentage is parsed back from the text, which means the label must stay exactly the number followed by "%". Anything else that reads `CurrentZoomIndex` still needs a look, because it can now hold the extra entry's index.

On a book switch I also reset `m_pendingStep`, since a waiting next or previous belongs to the book that was in front. The tests should pin down several things. Ctrl++ from 100% lands on 110% and Ctrl+- on 90%. The box text matches the view after the keys and after the wheel. The extra entry disappears on returning to a listed size. Switching books shows each book's own size.